Today, when the user opens the tracker from the IDE's menu, the package only prints the windowless report to standard output, even on a host that can show windows. The real tracker dialog should appear instead, and the IDE should stay responsive while it is open. Reports the IDE sends meanwhile must not be lost or counted at the wrong time. Where no display is reachable, the report should still be printed, and the IDE must not crash.

Right now RealTimeTracker::menuChosen catches up with the system clock and clicks the view menu of the StandInIde. That always gives the windowless report on standard output. I want the tracker to own a TrackerWindows object that is started before the click, so the Qt dialog can show when windows are available. The dialog is modal only for Qt. The IDE keeps sending ticks and edits while hmr_menu_chosen has not returned. The C layer will put those calls in a queue with the time each one arrived, then replay them afterwards, except a tick, which runs at once when nothing waits. For that, the tracker needs a way to run an action "as of" a given time. So catchUp reads an optional callTime_ when it is set, and otherwise the system clock. runAt sets callTime_ and uses a scope guard to reset it even if the action throws. now() exposes the clock so the queue can stamp arrival times. raiseDialog and closeDialog let a nested call bring the dialog to the front, or close it so the outer call can end.

The member order matters. windows_ must be declared before ide_, so it is destroyed after the package and its dialogs; the Qt application has to outlive them. Tests should unset DISPLAY so the report path stays deterministic. They should also check that an X display that does not answer still produces the "For Lazarus" report with HMR_OK instead of Qt ending the process.